Several test and source files do not match the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializer tables are aligned inconsistently, and include lists are out of order. Reformatting them to the style would keep later diffs clean and stop formatting checks from flagging these files. Behavior must not change.

This is a formatting pass, and in this test file it touches two spots. `FailureLine()` is written as a one-line member function whose body runs past the column limit, so it needs to break into a normal multi-line body. The `cases` table in `LocalFileName.AfterTheLastSlash` is packed into rows that don't match how the formatter lays out a braced initializer list. The other files get the same treatment: long calls wrap after the opening parenthesis, short case labels sit on one line, if/else bodies go on their own lines, and the Qt includes are sorted.

I'm only moving whitespace and line breaks, not tokens. The `NameCase` entries must stay identical and in the same order, including the `nullptr` expectations and the `"..c"` case. The message text in `FailureLine()` must stay exactly the same, because the other assertions compare against it. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.